EventTable has its own way to resolve and call a handler in one step, next to the path real controls use through EventSlots. Tests exercise that shortcut, not what controls actually do. The table should offer only the control path, and tests should raise events through it.

Today EventTable::Raise has two overloads: one with no arguments and a templated one that takes an Event<A> and its args. Both forward to a private Call, which does Resolve(control, index, event), returns false when no handler comes back, and otherwise invokes it with the index and an args pointer. Controls don't go through that. They resolve through EventSlots::Find, which caches the handler against the table's Version(). So tests such as the member-handler case call a shortcut that skips the cache, and a bug in slot invalidation or in member-index lookup via slots could pass unnoticed.

I'll remove Raise and Call from the table and give the form test fixture a RaiseOn helper. It builds a fresh EventSlots, calls Find, and returns false when there is no handler, otherwise invokes it with the index and the args. A templated overload keeps the typed-args form, so existing call sites only swap events.Raise(...) for RaiseOn(events, ...). For the test here, the expectations stay the same. A handler on "TextPerMes(2)" must not fire for index 0 or -1. It must fire for "textpermes" at index 2, which also checks that name matching ignores case through the slot path. Other tests that call Raise need the same edit, and I still need to search the project for any other callers.